A wrapping Label has no way to tell a layout how tall it needs to be at a given width. A layout sizes the label's row before the label actually has its final width, so multi-line text can get a row that is too short and show up cut off until a later pass fixes it. I want a wrapping label to report its height for any width: one line when the text fits, more as the width shrinks, and updated when the text changes. A label that does not wrap should keep today's behaviour.

Right now `relayout()` wraps the text straight into the member `lines` at the current `width()`. So the only way to learn the line count is to resize the widget and run layout for real. A layout that wants the height at a width it hasn't assigned yet has nothing to ask. I'll split the wrapping into a `layoutText(available)` that returns its own vector of lines, with `layoutParagraph` appending into a vector it is passed. Then `relayout()` and a new `heightForWidth` share one wrapping path instead of two copies that could drift apart. `hasHeightForWidth` is true only when `wordWrap` is set. Otherwise `heightForWidth` defers to QWidget. The height is `effectiveLineHeight()` times the line count, plus the top and bottom margins.

Layouts ask this often, so I'll cache the last width and answer and reset the cached width to -1 in `invalidate()`, which text and font changes probably go through. `resizeEvent` should also call `updateGeometry()` when the height at the new width differs from the current layout height. Otherwise a paint can come first and show clipped text. The page stack inside the scroll area needs to forward `heightForWidth` to its current page, or it answers for the tallest page, hidden ones included.

The tests should check that each wrapping case in the layout table reports the same `heightForWidth` at its own width as the inspector's layout height. A direct test should cover one, two and three lines at widths taken from the words. It should also check that `setText` clears the cached answer and that turning `wordWrap` off clears `hasHeightForWidth`.